The level map needs art for its location buttons, and the texture tool cannot make any. The map picks each button's look (normal, hovered, pressed, passed, disabled, passed hovered, passed pressed) by UV offset into a single atlas. I want the tool to generate that atlas as `texturetool level_buttons OUT.png`, the same way it builds the other generated textures. The result should be committed as content/data/textures/level_buttons.png. It should be covered by the existing check that committed content still matches what the tool produces, so the buttons can be rebuilt and never drift.

The texture tool already builds a set of procedural textures: atlas, cursors, panel icons, mini-game pictures, the field overlay, the award cup and others. Its test file fills in the images and checks each one's layout. One test, CommittedContentIsWhatTheToolMakesNow, regenerates every committed PNG and compares it byte for byte with the file on disk. The level map code picks button looks by UV offset into a 4 by 2 grid of 64 × 64 cells, 256 × 128 in all, and no texture exists for it yet. I will generate it the same way as the rest rather than hand-draw it. That keeps the art reproducible and puts it under the same drift check. Each cell is a coloured disc inside a white ring on a transparent ground. The disc is lightened slightly toward the centre. The eighth cell has a zero-alpha colour and stays entirely clear.

The test should pin down what the level map relies on, not individual colours. I will check the atlas dimensions against the header constants. For each of the seven used cells, I will check that the corner is fully zero, that the centre has full alpha, and that a point just inside the top edge, at the cell's horizontal centre and three pixels down, is the ring colour 0xfffafafa. Three pixels down falls about 0.95 of the way along the disc's radius of half the cell minus two. That puts it well inside the ring band beyond 0.82 and short of the edge, so rounding should not make the check flaky. I will also check that the eighth cell's centre is zero, and that the normal cell's centre differs from the disabled cell's centre. That catches a colour table shifted by one row.

Beyond the generator, the tool's usage text and its command dispatch both need the new `level_buttons` name. The header needs the size constants. The level buttons PNG has to be added to the pair list in the committed-content test, so the committed file must be generated and checked in at the same time, or that test will fail on reading it.